When a batch update review is open and a discovery or Refresh republishes the application list, the review keeps working on the old application objects. An application the store now lists anew, with or without its update, or no longer lists at all, still counts, still appears in the batch and may be attempted. The result also shows stale versions. When nothing is left to update, the Update button stays enabled and starts an empty batch that reports "Update complete".

The review should follow the store until the batch starts. It should count and run the objects listed now and drop applications that left the list. It should offer nothing to start when nothing is due, and it should say plainly when a batch ended having updated nothing.

Today `UpdateBatchSession` takes its two lists once, in the constructor, and holds those exact shared pointers. `m_sudoRequiredApps` is even const. `follow()` records each application's position in `m_positions` keyed by `id()`, and results are later mapped back through the same id, as is the detail-mirror check in `releaseDetailMirror()`. When the store publishes new objects after a discovery, the session never notices. It observes the old objects, so an update the new object lacks still counts as pending. An application that has gone from the list still sits in the batch. A result that carries the newly listed object may not find its position, because the object differs. I don't know whether a rediscovered object keeps the same `id()`, so I will treat the path as the lasting identity. Keying `m_positions` by `QUrl` path settles that. The header needs a `QUrl` include, and the comment on the member should say why.

I keep the given lists as const members, `m_givenApplications` and `m_givenSudoRequiredApps`, and make the working lists mutable copies. A helper, `listedNow`, maps a given list onto the store's current objects by path. It keeps the given order and drops entries the store no longer lists. `followStore`, which the constructor connects to `ApplicationStore::applicationsChanged`, rebuilds both lists and re-runs `follow()`. It emits `changed` with a new `listChange` bit plus `pendingChange`, so the view recounts. It returns early when nothing differs, to avoid churn. Once `m_hasStarted` is set, it does nothing. From that point the coordinator owns the running batch and handles each application against the list itself, and I do not want the positions shifting under an active run. Rebuilding from the given lists instead of from the current working list matters: an application that leaves and then returns is picked up again.

`start()` currently sets `m_hasStarted` and runs whatever `pendingApplications()` returns, even if that is empty. The view disables its button when the count is zero, but a click can land before the redraw. So `start()` computes the pending list first. If it is empty, it only emits `pendingChange` and returns, with no started flag, no processing state and no coordinator call. The header comment should say it runs only when an application has an update.

`finish()` needs a clearer verdict. A batch that ran nothing, was not cancelled and never advanced (`m_furthestIndex < 0`) counts as refused only if something it holds is still listed with an update. Then the coordinator really did turn it away. If nothing is due any more, because every application lost its update or left the list, that is a new state, `m_skippedAll`. I require a non-empty `m_applications` there so that a degenerate empty batch is not reported this way. The view uses the flag for the subtitle "Nothing updated: no update available any more" in place of "Update complete". Positions for results now look up by path.

On the view side, the Update button is enabled only when the count is above zero. Its prominent palette is set only for the Active and Inactive groups, so the disabled state keeps the plain look and actually reads as disabled.

Tests should cover several cases. An empty review has a disabled button whose disabled colour matches Cancel's, and calling `startUpdates()` directly leaves the sheet in review. For updates gone meanwhile, before or after start, by an installed update or by a Refresh that relists Alpha anew and drops or relists Beta, the test pins the review rows, the count, the set actually updated, that no failures appear, and that the result shows the rediscovered version. The case where every update disappears after start should produce the skipped-all outcome, not the refused one.